When a cell's stored text uses bare LF or CR line breaks, the in-place editor shows them as CRLF. Committing that edit, even with nothing changed, writes CRLF back into the cell. The cell's original line breaks should survive an edit that changes only how they look.

At present, SetEditText takes the editor's text as given and writes it into the base cell, either aside through WriteAreaTextAside or into the grid. When the editor turns each lone '\n' or '\r' into "\r\n", the cell comes back altered even though the user changed nothing. I plan a helper, WithStoredLineBreaks. It walks the stored text and the shown text together. Ordinary characters must match one for one, and every break in the stored text, whether CRLF, a lone CR or a lone LF, must line up with a CRLF in the shown text. If both strings are used up exactly, it returns the stored text; otherwise it returns the shown text unchanged.

It returns early when the two texts are equal or when the shown text is shorter. Because the check is all-or-nothing, any real edit keeps the typed text exactly. The same mapping belongs in SetCurrentCell. It also belongs in ValidateValue for the narrow case, so that the untouched comparison against the old text holds; the wide case is left alone. Tests should cover three cases. Text stored as "a\nb" and set back as "a\r\nb" must keep "a\nb". An edit that also adds characters must keep exactly what was typed. A cell stored with CRLF must round-trip unchanged.